The SIMD yEnc decoder source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: broken early, before the line is full; continuation parameters one column off from the opening parenthesis; long conditions and initialiser calls split at odd points. The same drift shows up in the tests and the news decoder. I want the file to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

The file holds the AVX-512 and AVX2 decode kernels, the `Compress32` helper built on `kCompress`, and `DetectKernel`. Functionally it works. The problem is layout. A handful of statements were wrapped by hand, or by an older formatter configuration, so they don't match what the current style produces. Running the formatter rewrites them, and that noise gets mixed into any real change to this file. The tests and the news decoder show the same drift and get reformatted too, so this is one consistent formatting pass and not a special case here.

Looking at the spots, the pattern is consistent. In `DecodeAvx512`, the call to `BlockIsPlainFast` breaks its arguments earlier than the column limit needs. The formatter wants `s, i, lineEnds` and the long `static_cast<std::uint64_t>(eq | _mm512_cmpeq_epi8_mask(...))` on one continuation line, with `lineStart, lastEnd, 64` on the next. In `Compress32`, the second parameter line is indented one column past the first parameter of the function. That is an alignment slip, fixed by pulling it back one space. The `_mm256_set_epi64x` call building `index` uses open-paren alignment, which pushes four casts onto four lines. The formatter prefers to break after the parenthesis and pack two casts per line at a normal continuation indent.

In `DecodeAvx2` the `bitSelect` initialiser fits on one line once the break moves to after the `=`. The `BlockIsPlainFast` argument wraps the inner `_mm256_movemask_epi8(_mm256_cmpeq_epi8(...))` chain mid-expression, and reads better broken after `static_cast<std::uint32_t>(` so the whole `eq | ...` expression sits on one line. In `DetectKernel`, the `__builtin_cpu_supports` chain can hold three checks on the first line, with `popcnt` moving to the continuation.

I'm not restructuring anything. Pulling the `BlockIsPlainFast` mask into a named local, or the `_mm256_set_epi64x` arguments into variables, would make the lines shorter. But that changes the code's shape in an edit meant only to align it with the formatter, and the next run might still disagree with whatever hand layout I picked. Letting the tool decide every break keeps the result reproducible. It also keeps the change reviewable as whitespace-only. If I want named temporaries, that is a separate readability change.

The main risk is touching tokens by accident. These lines sit inside `__attribute__((target(...)))` functions full of intrinsics and magic constants: `0x8040201008040201LL`, `kHigh`, shuffle indices `kCompress.shuffle[m3] + kHigh`, and the `lastEnd == 63` mask. Every operand and its order must stay byte-identical. The argument order of `_mm256_set_epi64x` (m3, m2, m1, m0, with `kHigh` added on the odd lanes) and of `_mm256_setr_epi64x` matters. So does the grouping inside `eq | static_cast<...>(...)`. I'll check that a whitespace-insensitive comparison of the file before and after shows no difference.

For verification I don't need a new test, because no behaviour changes. The existing suites should pass unchanged: the kernel-versus-reference comparisons that run each available kernel against the scalar reference, the CRC tests, and the news-message checks. They confirm nothing semantic moved. A formatter dry-run in check mode over this file and the other reformatted sources should then report no differences. That check is what this work needs to pin down. If CI runs the formatter, this pass is what lets it go green.